Editing a sublaunch's installer flags does not mark the settings as modified. If the user types new flags and then closes, the edit is lost without any save prompt. A real edit to the flags should count as an unsaved change. Merely selecting a launch should not count.

Today TextInstallerFlags_Change reads the launch at SelectedRowOrFirst() + 1, copies the box text into CmdLine, calls modTAVIN::SetLaunch and refills the list. SetLaunch leaves the modified flag alone, so nothing records that the user changed anything, and a close drops the typed flags. I can't just mark modified on every change event, because selecting a row loads that launch's own command line into the box, and that fires the same handler. So I count it as an edit only when the index is within LaunchCount() and the stored CmdLine differs from the typed text. In that case I mark it through the settings record's store: read GetOemInstall into main_->EditSettings and write it back with SetOemInstall. That store sets the flag, and the record stays current in EditSettings. I should check that SetOemInstall really marks modified, and that a round trip through it is harmless.

Edge cases: an index beyond the launch count, say for an empty list, must not mark anything. Text that equals the stored value must not mark anything either. A test should pin three things. Selecting rows leaves the modified flag clear. Typing different flags sets it. Retyping the same value leaves it clear.